When a server reports a huge content length, for instance because it is lying, the downloader builds its plan of one task per MiB before anything checks the size. That can exhaust memory. A download that cannot fit on the target's volume should fail early with a file error instead.

Right now generateDownloadTask takes whatever size probeSize returns and hands it straight to makePlan. The plan holds one task per MiB, so an absurd length grows the plan without limit. The only guard is allocating the target, and that happens far too late. I want a check against the volume's free space before planning. That needs a platform call, so I'm adding freeSpace to the files header with a POSIX backend and a Windows backend. On POSIX I use statvfs and compute f_bavail times f_frsize, so the figure is space available to this user, not raw free blocks. A target that doesn't exist yet has no inode to ask about. On ENOENT I walk up toward the last slash and end at "/". Any other error gives nullopt. The result is clamped to INT64_MAX, because the product is unsigned.

In the manager, an unknown free space should not block the download. Sizing the target will still catch a real shortage. I also subtract what the target already holds, clamped at zero, so resuming an existing file isn't counted twice. Failure returns EC_FILE_OPEN. Tests should cover a path that doesn't exist yet, which should resolve through its parent; a size just over the free space, which should be rejected; and a partly written target whose remaining bytes do fit.